In ConfigurationDigits, the return statement that turns B8190 and B8188 into digits uses two nested, column-aligned ternary chains that are hard to read and easy to get wrong. Make the mapping read clearly and keep every result exactly as it is today.

Today ConfigurationDigits first refuses any B8190 outside 3, 5 or 12, any B8189 outside 0 to 9, and any B8188 outside 5, 10 or 20. It then returns three digits. The first and third are each built with an inline nested ternary that gives 1 for the first allowed value, 2 for the second, and 3 otherwise. Both ternaries have the same shape, and the formatter spreads them over seven lines, so it is hard to see that both conversions follow one rule. I plan to replace them with a small local lambda, digit(value, one, two), and call it as digit(b8190, 3, 5) and digit(b8188, 5, 10). B8189 passes through unchanged.

I keep the lambda local to the function and do not make it a free helper. It only makes sense after the validation above it has run, which is what makes "3" safe for the third allowed value. Behaviour does not change. A test should pin all nine accepted pairs, for example (3, x, 5) giving {1, x, 1} and (12, x, 20) giving {3, x, 3}, and check that the refusals still happen.